The ComPtr wrapper in this header uses a different brace and line style from the project's formatting convention. Its template header sits on its own line, function bodies open on the same line, single-statement ifs share a line, and empty bodies are written as {}. It should be brought in line with the convention so the formatter stops flagging it and real changes are not buried in whitespace churn.

ComPtr is a small owning wrapper. The constructor taking a raw pointer calls AddRef, the copy constructor delegates to it, the move constructor steals the pointer, assignment is copy-and-swap, adopt takes over an existing reference without AddRef, reset calls Release and then nulls the pointer, and put resets before handing out the address. All of that behaviour is correct, and I leave it exactly as it is. The only problem is layout. It probably comes from an older formatting setup, because it does not match the style the rest of the code base seems to use: the template header joined to the class line, opening braces of multi-line function bodies on their own line, if bodies on a separate line, and empty bodies written as "{ }".

I could also fold the one-line accessors such as get, operator-> and operator bool, but they already fit the single-line short-function rule, so I leave them alone. Because nothing semantic changes, no new test is needed. The existing tests that cover reference counting through copies, moves, adopt and put should still pass. Other headers may need the same pass, which is probably best done by running the formatter over the whole tree rather than editing by hand.